Three things in the bar go wrong. When the bar sits at the bottom of the screen, the own browser window still opens below where a top bar would be and ends up under the bar. A long panel label scrolls at a fixed pace instead of the ticker's speed. The bar's menus can open past the bottom of the work area. Windows and menus should fit beside the bar wherever it sits, and the label should read at the ticker's pace.

Right now browserGeometry takes only the screen size and the bar height. It always returns a rectangle that starts at barHeight and fills the rest of the screen, so it assumes the bar is at the top. With a bottom bar, or a bar at some other offset, the browser overlaps it. I'll give it the ticker position and the bar's actual top. For "Bottom" the window runs from the screen's top down to barTop, which also covers a work area above a panel. Any other position, "Top" or "Random", starts at barTop + barHeight. Both heights are clamped at zero. A separate menuTop places a menu just below its control when `below + menuHeight <= screenBottom`, so an exact fit still goes below. Otherwise it goes just above, clamped at 0 when the menu fits nowhere.

panelLabelTick moves the label a hard-coded 4 pixels. It will take the ticker's step instead, so a long line reads at the ticker's speed. I use max(1, step) so a zero step can't freeze the label. The header's panelScrollInterval has to go, and the callers in the main window need a look so they pass the step and the real bar top. Tests should pin down a step of 4, a step of 1, a step of 0 still moving, the bottom-bar browser rect, the "Random" offset, and the menu cases for exact fit, one pixel over, and fits nowhere.